Request header lookups in the web server's request parser match field names case-sensitively and anywhere in the request text. A client that sends "content-length:" or "host:" in lowercase has its header ignored. A name that only appears inside another header (such as X-Forwarded-Host) or in the body is picked up as if it were a header. HTTP field names are case-insensitive, and headers end at the blank line. Host, Authorization and Content-Length should be found only as real header lines, whatever their case.

Today HeaderValue finds a header with strstr(request, name) and copies from `skip` characters past the match up to the next CR. ParsePostBody does its own strstr for "Content-Length:" and then hands that found pointer back into HeaderValue. Because strstr is case-sensitive, "content-length:" misses. Because it scans the whole buffer, "Host:" inside "X-Forwarded-Host:" matches, and so does a "Content-Length:" line that sits after the blank line, in the body. The root cause is treating a header lookup as a plain substring search.

I'll add a lookup that walks the header section line by line. It starts after each CRLF, stops with null when a line begins with CRLF (the end of the header), and compares the name at the start of the line with ASCII letters folded to lowercase. A case-insensitive search over the whole buffer would be the smaller step, but it would still match inside other header names and in the body, so anchoring at line starts is what fixes both problems. Starting after the first CRLF also skips the request line. HeaderValue then calls the new lookup, and ParsePostBody uses it for its presence check and passes the request itself to HeaderValue. The existing warning logs stay as they are. Requests that use bare LF have no CRLF, so they still yield nothing, which matches the existing expectations. The skip counts assume the name's length, and folding case does not change that.

The tests should pin down several cases: a lowercase host and an uppercase AUTHORIZATION are read; X-Forwarded-Host plus a Host line in the body leaves the host empty; a lowercase content-length sets contentLength; a Content-Length after the blank line leaves contentLengthSet at 0. The old case-sensitive expectation has to go.